When a run is refused, its settling step can fall into doubt because of unclaimed acknowledgements heard before the run's first row was sent. Those acknowledgements were already dealt with before the run started. Settling should only weigh events from the run's own span. It should also be possible to discard the recorded acknowledgement history when the link's state is reset.

In TurnRun::settle, the look-back window starts at refusedAt minus lookBackMs(), and every event from AckEventsSince in that window that is neither claimed nor explained sets doubt. When a run is short, or lookBackMs is long, that window reaches back before start_. It then picks up stray acknowledgements that belong to earlier traffic. Those were resolved before this run went out, so they make doubt true for no reason. Then sure_ gets recomputed and rows get distrusted. Clamping the lower bound to qMax(from, start_) keeps this run's own events and drops the older ones.

I'm not changing `from` itself, because it still sets sure_ by comparing it with sentAt_. Separately, the ring g_events outlives link resets. So I'm adding ForgetAckEvents, which clears the ring and resets g_eventNext, and I'm declaring it beside AckEventsSince. The reset path probably needs to call it. That caller still needs a look. A test should record an unclaimed event before start_ but after `from`, and check that settle returns true. It should also check that an unclaimed event after start_ still causes doubt.